The PDF page renderer and the on-screen page canvas each carry their own copy of the logic that merges neighbouring dash runs in a column into one stroke, and of the spread-entry lookup. The copies can drift apart. I want a single shared definition so both outputs draw dashes identically.

Today CYbPdfPage::drawDash and CYbPageCanvas::drawDash both look up the first run's map entry through a private entryOnSpread. Both then walk forward while the next run is TT_DASH with the same str, has a sized entry on the spread, and sits at the same inkX and iColumn. They take the last such entry and advance `run` to it. The two member entryOnSpread bodies are also identical. I'll move the lookup into a free EntryOnSpread taking the mapper, next to ColumnSegments in the shared painter code. I'll add DashStroke there, which fills first and last and moves `run` by reference, as the loops do now. Both classes keep a thin inline entryOnSpread forwarding to it, since other draw methods such as drawExternal still call the member.

The PDF side keeps its band check: it returns early when the first entry's inkX is not shown. Since DashStroke has already advanced `run`, the joined runs are now skipped even when the stroke is off-band. Before, they were still skipped, because the old loop also ran before that check. The height computation stays per caller. A test should pin down that a stroke stops at a column or inkX change, at an unsized entry, or at a different dash string, and that `run` ends on the last joined run.